The headers for the datatype modules (handle!, function!, unset!, typeset!, word types, error! and others) declare their action handlers (make, form, mold, compare and the like) as public functions. Those handlers should be internal to each type's source file, leaving only the real services and init() public.

For handle!, this header declares form, mold and compare next to make_in, push_null and init. The doc comments sit on the declarations: 8 upper-case hex digits plus "h" for form, "handle!" or the /all "#[handle! ...]" form for mold, and 1 against another type for compare. These functions are probably only reached through the action slots that init() registers when handle! is set up. Exposing them lets callers bypass dispatch, and the same names (form, mold, compare) are declared in several modules' headers.

I am dropping the declarations from the header and making the definitions static in the source file. The comments move onto the definitions. I am doing this instead of just editing the comments because it takes the names out of the public interface altogether. Before that, I still need to grep for any outside caller of handle's form, mold or compare, since any such call would fail to compile afterwards. The behaviour should not change. Existing mold and form output tests for handle! should still pass unchanged, and the build must compile.